Interrupt handling runs inside signal handlers on POSIX and inside the console handler on Windows. That leaves it with little it may do safely. It also risks cutting ordinary reads and writes short when a signal lands. On Windows, logoff and shutdown are not treated as interrupts. Instead, Ctrl-C, Ctrl-Break and closing the console should all be handled by one watching thread on each platform. Logoff and shutdown should be handled too. The thread should cut the output, blank the progress line and end the process exactly as before. It should also be testable with a substitute for ending the process.

Today `interrupt_guard(bool line_on_terminal)` installs handlers for SIGINT, SIGTERM and SIGHUP, and for SIGTSTP when `line_on_terminal` is set. The handlers do the watching themselves. Because a POSIX handler may only make async-signal-safe calls, several things are forced. `output_cutter` has to be a bare function pointer with a `void*` context that calls only fstat or ftruncate. The eraser text, `eraser_blanks`, has to be built at compile time so the handler writes bytes that already exist. A separate RAII type, `interrupts_held`, saves and restores a thread's signal mask so that worker threads do not take the signals. On Windows, `handle_console_event` loops on the handler thread with a `pause` and an `end` callback. The entry installs its own fallback handler so the process exits with the Ctrl-C status outside a run. Logoff and shutdown are not covered at all.

The root problem is that the handler is the wrong place for this work. It can be anywhere when it runs. It can interrupt a blocking read or write, which the rest of the code then has to survive. Everything it touches has to be lock-free and preallocated. I want the signals blocked everywhere and taken by one thread that owns the decision. The simplest robust form is a `std::jthread` member of the guard that waits for the held signals, probably with sigwait, and applies `watch_stop` each `stop_watch_every`. On that thread the cutter can be an ordinary `std::function<bool(std::uint64_t)>` capturing what it needs. The eraser can become a plain string built when needed, so `eraser_blanks` goes away and only `eraser_columns` stays.

Blocking has to happen before any thread starts, or a thread created earlier will keep the signals unblocked and take them. So `interrupts_held` becomes a free function, `hold_interrupts()`, which the program calls first. It blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH, except those the process already ignores, so an ignored signal stays ignored. Because the signals stay blocked between guards, an interrupt that arrives with no guard alive simply pends. `end_if_interrupted` must then both end the process by the first interrupt and, when there was none, hand every signal its default handling back. `end_by(int first)` becomes `[[noreturn]]` and public so that an injectable `end_fn` can default to it. With SIGTSTP now always watched, the `line_on_terminal` flag goes away. Ctrl-Z blanks the line on POSIX regardless.

On Windows I mirror this design. `on_console_event` becomes the one handler, set at program start in place of the entry's `end_as_interrupted`. It hands events to the live guard's watcher through a mutex and a condition variable. With no guard alive, it calls `end_by` at once. For close, logoff and shutdown, Windows kills the process once the handler returns, so the handler has to wait for the watcher to finish the cut. `stops_the_run` gains CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT.

There are two ordering hazards. `cut_on_end`'s destructor must wait for a cut already under way, because the output is probably closed right after it. And an interrupt that arrives after the guard is gone must not replace the first one as the reason for ending. The documentation for `end_deferred` and `watch_stop` moves over to describe the watch, not the handler. The second- and third-interrupt rules now sit with `watch_stop`.

For tests, signals should go to the process with kill rather than raise. A signal raised at a blocked thread probably never reaches the watcher. Each send should wait until `stop_requested()` turns true, so the first signal sent is the one that ends the process. I also need a case that sends a second signal once the guard is gone and checks that the child still ends by the first.